During extraction from a spanning set, only the first cabinet gets an fdintCABINET_INFO notification. Each continuation cabinet opened on the way is silent: it comes after fdintNEXT_CABINET, with no report of its own next cabinet, disk name, folder, set ID or index. cabinet.dll announces every cabinet it opens, continuations included, and callers that follow the set through those notifications miss the middle and later cabinets. Every opened cabinet should produce fdintCABINET_INFO with its own details and the folder it was opened from. The notification should come at the point cabinet.dll sends it, and returning -1 from it should still abort.

Today `Run` opens the main cabinet, reads its directory and calls `NotifyCabinetInfo()`. That function reads `directory_` and `cabinetPath_` directly, so it can only ever describe the first cabinet. When a file crosses a cabinet boundary, `Advance` builds the next path from `pathBuffer_` plus `from.nextCabinet`. It opens and reads that cabinet, checks it against `from`, installs it as `span_`/`spanDirectory_` and moves the cursor into it, but sends no CABINET_INFO at all. So for a three-cabinet set the caller hears about cab1 and about whichever cabinet a later `Run` starts on, and never about cab2.

I'll make `NotifyCabinetInfo` take the directory to describe and the folder to report as psz3, and call it from both places. In `Advance`, psz3 should be `pathBuffer_`. That buffer holds the folder, and `path` is a separate string with the cabinet name appended to it. It is also the folder actually used, since the caller may have rewritten it during fdintNEXT_CABINET. The call belongs after the span is installed and `dataDirectory_` points at `spanDirectory_`, so the decoder state is complete whether the callback returns normally or aborts.

Where the call goes inside `Advance` matters. Right now everything after the open sits inside a try that catches `FdiError` and stores its code in `problem` before the loop asks again. If I put the notification in there, a user abort (-1, thrown as `FDIERROR_USER_ABORT`) would be caught like a failed open and lead to another NEXT_CABINET prompt instead of stopping. So I'll keep only the open, read and `CheckNextCabinet` inside the try, with an explicit `continue` in the catch. `next` and the optional `CabinetFile` move out of the try so the installation and the notification can run after it, and an abort from the callback then leaves `Advance`. The `ownNames_` capture and the reset-then-emplace of `span_` stay as they are, just outside the try.

The spanning test has to change, since it now expects four CABINET_INFO notifications: cab1, cab2 and cab3 during the first copy, then cab3 again. It should check that each one carries the right iCabinet, next cabinet and disk ("" for the last), psz3 equal to the folder, and set ID 501. It should also pin the whole notification order so that each continuation's CABINET_INFO follows its NEXT_CABINET. A `PrintTo` for `Layout` would give readable parameter names. The header declaration also needs the new signature.